Refreshing the atomic loading view gets slow when many objects are loaded and the view is polled often. Each refresh looks up every object in the set of shown ids, then checks every shown id against the loaded set again. The refresh should scale with the number of objects, and the visible result should stay exactly the same.

Today `Refresh` walks the loaded set and calls `m_shown.find` for each record. It inserts accepted new ids, updates accepted shown ones, and deletes shown ones the filter now rejects. A second loop then calls `loaded->count` for every shown id to drop lines for objects that left the set. That is a logarithmic lookup per object in both directions, plus a map node allocated or freed per change, on every poll. The map's bool value carries nothing. The loaded set is iterated in ascending id order (probably an ordered map; that needs a check). So I keep the shown ids as a sorted vector and merge-walk it against the loaded set once.

During the walk, shown ids smaller than the current record are collected as gone. Accepted records go into a fresh vector, which stays sorted because it is built in set order. Leftover ids at the end are also gone, and they are deleted after the loop. The new vector then replaces `m_shown`. A hash set would still cost a lookup per object, so the merge is cheaper. `IsShown` becomes a binary search defined in the source file, which needs `<algorithm>` there.

The early return when `loaded` is null leaves `m_shown` untouched, as before. Tests should pin down several cases:
- insert, update and delete as the filter flips;
- ids vanishing in the middle and at the end of the set;
- an emptied set clearing every line;
- `IsShown` after a refresh;
- unchanged totals.